The window lets me narrow the node list by protocol, idle time, address and port, but not by what the traffic carries. I want to type a piece of text and keep only the nodes whose payload holds it, in any ASCII case. That makes it possible to find, say, every connection that mentions a host name or a keyword.

RefineActions today covers protocol, idle time, source and destination address, and source and destination port. Each action halts both sides, narrows the session and shows the list from its first row. I want one more action on a SearchField, refinePayload, built the same way. It plays the click sound, halts, builds a case-insensitive text pattern from the field's string, narrows away the nodes whose payload does not hold it, resets the field to "Payload", drops focus and reveals the first node. I use one entry point rather than a source/destination pair, because the payload belongs to the node as a whole. An empty field has to keep every node, the same as the pop-ups' "any" items, so I skip the narrowing entirely in that case.

The matching itself probably lives in a shared pattern type, so the headless --match option can reuse it. The pane can also highlight the matches it finds. The header comment needs to mention payload refinement. Tests should check that mixed-case text still matches. They should check that an empty field leaves the list untouched, and that the field returns to "Payload" afterwards.